When a sensor is already held by another program or another link, connecting only reports a generic failure, and the probe may talk through someone else's connection. The link should report that the device is in use so the UI can say so. Separately, one stray or duplicate report currently leaves every later exchange a reply behind. It should cost only that one exchange.

Today sensor_link_open treats any backend open failure the same way and returns LinkResult::failed. The backend open now hands back an outcome that tells opened, in_use and failed apart, because the device is held exclusively until the backend closes. So I switch on that outcome and map in_use to LinkResult::in_use and failed to failed. Opened falls through to the existing report-id and flush steps. Callers such as the connect view and the sensor row builder can then show the in-use text or skip probing. The switch covers every enumerator, so a compiler warning flags any new outcome.

In sensor_exchange, the mismatched branch only returns failed. The real reply for this request is still queued or on its way, so the next exchange reads it and stays offset forever. I reuse the late-reply path: mark the sequence in abandoned_ and set flush_requested_ so the queue is emptied before the next request. A test should inject one stray report and check that the following exchange succeeds with the correct reply.